The fake Act! store that tests run against does not handle two things real scripts do. Editing the current Email record cannot change a contact's address, and picture fields cannot be read or written through the record API. Scripts that update a contact's email or move contact photos fail or behave wrongly under test, so the fake should handle both the way the real host does.

The header comment of this fake session describes what each table and record operation supports. For Email it lists one record per contact that has an address, with fields 1 and 28 holding the contact id, 25 the address and 27 primary = 1, plus GetIDFromEmail. Nothing there says Edit is supported. For record fields the comment covers UpdateRecord, CommitRecord and TabPosition, but not pictures. I want Edit on the current Email record to store a new address for that record's contact, so it writes back to the contact and not into a separate email row. That fits the one-row-per-contact model the comment already sets out.

For a field whose type word is "picture", a read returns the path of a new temporary file holding the picture's bytes. A write takes a file path and stores that file's bytes. Passing paths matches how the host deals with images, and I do not need a separate binary channel. A test should cover a few things. An Edit followed by Update must change what GetIDFromEmail finds. A picture written from a file and read back must give a different temporary path with the same bytes. Writing from a missing file probably needs an error. I also need to update the doc comment here.